Accounts in the app are held as raw JSON, and every caller has to dig fields out with lookups and defaults such as `value("home_tzid", "Asia/Taipei")`. That is easy to get wrong. We want accounts to be real typed records with named fields. Hand-edited or odd stored data, including unknown keys and strange values, must still load and must save back byte for byte.

Today `_change_accounts` passes a `Json&` array under `m_accounts_mutex`. `_account_by_id` and `_account_for_url` return `std::optional<Json>`. `list_accounts` uses helpers like `account_id_of` and `calendars_of`, with defaults filled in at every read site. I'm moving to a typed `Account` that has `id`, `apple_id`, `app_password`, `home_tzid` and `calendars`, and that keeps the stored object in a `record` member. The record is how unknown keys and odd values get written back unchanged. A fully typed struct alone would drop things like `"extra"`, or a `"visible": "yes"` value. The accounts container locks itself through `with_locked`. The local `failure` helper goes away, probably replaced by the shared bridge answer header.

In these hostile-account tests, the assertions change from `(*account)["apple_id"]` to `account->apple_id`. The snapshot check now reads `[0].record["calendars"]`. Other suites need `account_records(...)` to get the JSON back out, and should test that an empty snapshot is `.empty()` rather than compare it with `Json::array()`. A store test should show two things. A `set_calendar_visible` call that matches no calendar still saves the whole store unchanged. A real change rewrites only the one `visible` value, and junk calendar entries, null calendars and unknown keys survive.